The FFI session keeps a pretty-printed copy of the syntax tree after every successful compile, even when no caller asks for it. Instead, the main module's tree should be written on demand from the loaded modules. That way a compile does no JSON work it doesn't need, and the CLI and FFI share the same logic.

Right now the AST text is a member function of `CompileOutput`. It reads its own `modules` and writes the first file's parsed tree as pretty JSON. It returns "null" when there are no modules, no files, or the entry file didn't parse, and also when the writer throws. The FFI session doesn't call that per request. It stores a `std::string ast_json` filled at compile time. Now the session is going to hold a `shared_ptr` to the `ModuleSet` and answer "ast" lazily, so it needs a way to write the tree from a bare module-set pointer without a `CompileOutput`.

I'm turning the member into a free function, `entry_ast_json`, that takes a possibly-null `ModuleSet*`. The session can then call it with `modules.get()`. It still returns "null" before any compile, and it keeps the guards against empty or unparsed modules. The JSON layout type also moves from `tonvel_ir::util` to `tonvel_base`, so the enum reference follows.

Callers of the old `CompileOutput::ast_json()`, probably including the CLI's "ast" emit, still need a look. The header declaration needs updating too. Tests should pin "null" for a null pointer, for an unparsed entry file, and before any compile. They should also check that the pretty text matches the earlier output.